Assigning a str molblock to a block with carriage returns gives the right result only because the Python setter translates newlines itself, separately from the parsing path. The block should handle its own newline translation so every caller gets it and the logic lives in one place.

Right now set_molblock in the Python binding takes the typed bytes, and for a non-bytes block it looks for the first '\r' with core::find_byte. If it finds one, it builds a translated copy with core::translated_copy and passes that to Block::set_molblock. block_from_text does the same find-and-copy dance on its own. So the rule that str input gets its newlines normalized is enforced by each caller, and any other caller of Block::set_molblock that forgets it would store raw CRs. I'd rather move that into Block::set_molblock, guarded by is_bytes, using a shared translated_view helper that fills a local string only when needed. Then block_from_text uses the same helper, and the binding just forwards the value, dropping its newline.hpp include.

The str/bytes split has to stay exact: bytes blocks must keep '\r' untouched. A test should set a str molblock containing "\r\n" and a lone '\r' and check the title and text come back with '\n'. It should also check that a bytes block set with CRs keeps them.